The relay listener's test for connections from another local user is weak. It sits inside the own-user test and only runs as root, so without root it silently covers nothing. It does not confirm that the other user's connection actually arrived before the accept wait ends, so it can pass without checking anything. Please make the other-user case its own test: it should skip visibly without root, really run as a second user, and show the own user is served afterwards. Also, nothing checks that host== retries on a private address stop once the retry window ends.

Today PeerOfThisUserIsServedOthersAreClosed does two jobs. Only when geteuid() is 0 does it fork a child. The child calls setuid(65534), connects to the loopback port and expects to see a close within 5 s. Meanwhile the parent calls relay::accept_wait(listener, 1500, false) and expects -1. After that the test runs the own-user part: connect, accept within 3000 ms, then a 300 ms wait that must return -1 and take at least 250 ms. Without root the first half is skipped with no trace, and the test still reports a pass under a name that claims both behaviours.

The root half has two faults. The first is a race. The parent starts accept_wait as soon as fork returns, and nothing tells it the child has connected. If the child is slow, the 1500 ms wait returns -1 because it timed out, not because a foreign peer was refused, and the expectation holds anyway. The second is that the child only calls setuid. It keeps root's supplementary groups and gid 0, so it is not cleanly another user.

I will split the work into two tests. PeerOfThisUserIsServed keeps the own-user checks. A new test covers the other user and calls GTEST_SKIP with a reason when not root, so the missing coverage shows up in the output. In the child I drop groups with setgroups(0, nullptr), then call setgid(65534) and then setuid(65534), in that order, because the gid can no longer change once the uid is dropped. I then check that getuid() is 65534 and that setuid(0) fails, and exit with distinct codes so a failing step can be told apart from a relay fault. setgroups needs <grp.h>. To close the race I use a pipe. The child writes one byte after connect_loopback succeeds, and the parent reads it before starting accept_wait, so the 1500 ms wait only starts once a foreign connection is pending. I raise the child's sees_close limit to 10 s so a slow machine does not trip it. After waitpid, the test connects as the own user and expects accept_wait to return a descriptor. That shows the listener is still usable after refusing the foreign peer. If fork fails, ASSERT_GT(child, 0) stops the test there.

The second gap is the host== form on a private address. As I understand it, this form retries the connect about every 100 ms while the elapsed time since run.start_time is inside timings.eql_retry_window_s, which is 180 s normally. After that the connect error should be reported. To test this without waiting three minutes I set the window to 2 s and start_time to now. I need an address that counts as private but where nothing listens. I use the private network helper from private_net.h with 192.168.77.1, and skip with net.why() if it cannot be set up. The target is parsed from "ssl://192.168.77.1==:9302", and the test calls relay::ex(run, report).

Timing bounds need care. The window is counted in whole seconds from a time_t start, so a 2 s window may end after only a little more than 1 s of real time. For that reason the lower bound is 900 ms, not 2 s. The upper bound of 10 s catches endless retrying without being flaky. The test also checks that run.opt_eql is 1, which confirms the == form was recognised, and that report.last() equals report_format("E  192.168.77.1:9302 への接続は出来ません").

The other tests that use the private network helper follow the same skip pattern, so this fits with them. Nothing in the relay code itself needs to change for these tests. They pin down behaviour that is meant to exist already.